Spieler_Werte_Pruefen mixes two jobs. Besides finding the first mode out of bounds, it folds the year-of-birth check over SPIELER_FIX_FELDER into the same return value as a magic 69. That code is not a real mode. The year-of-birth failure should be reported on its own, through the field check, so the function returns only -1 or a real first failing mode.

Right now Spieler_Werte_Pruefen copies the record and asks erster_fehler for the first mode whose field is out of bounds. If every mode passes (m < 0), it also runs Felder_Pruefen("Spieler", x, SPIELER_FIX_FELDER). If that fails, it returns 69, with a comment saying this means the year of birth on the card. So the caller gets a number that looks like a mode but isn't one. The year-of-birth failure is also only seen when all real modes already pass.

I want the function to just return what erster_fehler returns. Felder_Pruefen then moves into Spieler_Block_Lesen, right after wert_gueltig, and runs on neu.sf[i], so it reports its own error. I could have kept a reserved code, but that would still let mode numbers and field failures mix. The declaration's comment has to drop the mention of 69. Other callers of Spieler_Werte_Pruefen still need a look, because they no longer get the year-of-birth check.

A test should pin two cases. A player with a bad year of birth but all modes in range now gets -1 from Spieler_Werte_Pruefen. The same player still makes block loading fail.